The Currency sources and their test don't match the project's formatting conventions. Examples are overlong lines, one-line constructors and function bodies, brace initializers without inner spaces, and unsorted includes. Reformat them to the house style so reviews stay focused on real changes. Behaviour must not change.

The Currency code compiles and behaves correctly, but its layout drifts from the style the rest of the project probably follows. Several lines are too long: the int64 range checks in divRoundEven and parseInvariant, the magnitude computation in toString, and the header comment on parseInvariant. Constructors and fromRaw are written on one line. Trailing comments on operator* and operator/ have extra padding. The includes list cstdint before compare. In the test, the Case struct is declared inline, and the table packs several cases per line with no spaces inside the braces. I'd rather reformat all of these together, the way the project's formatter does, than hand-tweak single lines, so that later formatter runs produce nothing.

The risk to watch is accidental semantic change. Every case literal and expected raw value in ParsesAndRoundsHalfToEven must stay exactly as it is: "12.5"→125000, the half-even cases "0.00015"→2 and "0.00025"→2, "-0.00005"→0, and the whitespace and plus-sign inputs. The bad-input list must also keep all six entries. No new test is needed, because the existing tests passing unchanged is the evidence that nothing moved. Other formatting-only touches elsewhere still need a look.